The helpers for finding a block's compiled library and for checking a failed host status sit in the chain's test fixture under the chain test namespace. Nothing about them is specific to the chain. Any host-driven test suite needs the same two things: load a block by name, and assert that a given block and callback failed with a given message. Today another suite can only get them by pulling in the whole chain fixture. I want both helpers available from a shared host testing place. The chain block tests should use them from there, and their behaviour and error checks should stay exactly as they are.

Right now the chain fixture header defines `chaintest::library(block)`. It forwards to `chain::blockLibrary(VOKT_MEX_DIR, block)`, which is why the header includes `chain_model.h`. The header also defines `chaintest::expectError`. That helper asserts the status is not ok, then checks the error's block, callback and text against the expected strings. The block tests for defuzzyfication, pomtel and dulmat pull `expectError` in with a using-declaration and call `chaintest::library("...")` for every block they add. The only chain-specific part is the fixed mex directory. Everything else is generic host test plumbing in the wrong home.

I'll move both helpers into a host testing header. It will probably be `host_testing.h`, which the fixture then includes in place of `chain_model.h` and `host.h`. The block-library helper there takes just the block name and keeps resolving against the same mex directory. The tests then call `blockLibrary("bekrin")` and `expectError(...)` unqualified. I considered keeping thin forwarding wrappers in `chaintest`, but that leaves two names for one thing. It also keeps the fixture tied to chain loading that it otherwise doesn't need. The fixture still owns what really is chain-specific: `example`, temporary rule files, object signals and the objects they carry. I'll update its header comment to say so.

Several other things have to change with this. The `using chaintest::expectError;` lines in each test file must go, or they will fail to compile once the name is gone. Every `chaintest::library` call becomes `blockLibrary`. Calls to `chaintest::example` stay as they are. The unqualified names must resolve from inside each test file's anonymous namespace. So I need to check where the new header declares them. A `const char*` argument brings no argument-dependent lookup into `host`, so `blockLibrary` must be visible by ordinary lookup. Dropping `chain_model.h` and `host.h` from the fixture could also break files that relied on those includes arriving through it, such as `chain::ChainSettings` in the dulmat tests. I still need to confirm they include what they use, and that other suites not listed here had no remaining `chaintest::library` calls.

No new test is needed. The existing ones are the check. They should build and still pin the same failures: "Bad magic number." from `mdlOutputs` for defuzzyfication and dulmat, the method-parameter messages at `mdlStart`, and the default output dimensions following the input's frame setting. If the moved `expectError` still asserts on block, callback and text, and the library helper finds the same binaries, those tests pass unchanged. That shows the move kept behaviour the same.